When one screenshot throws while it is opening, the screenshot tool dies part-way. The shots after it are never taken, and the tool does not clearly report which shot broke. Any failing shot, including one that throws, should be named, should make the run exit with a failing status, and should let the remaining shots still be taken. The header comment should also say what the exit codes mean.

Right now main loops over the requests and sets status to 1 when take returns false. That covers a shot that never settles or whose picture isn't written. But if opening a screen throws, which probably happens with parse or layout errors in the views that changed alongside this, the exception leaves main. Every later shot is skipped, and there's no message saying which shot caused it. Since the exception goes uncaught, the process most likely aborts instead of returning status. I'll wrap each take call in a try that catches std::exception. The handler reports the failure through say as "NAME failed: what()", using the shot's name and the UTF-8 text of what(), sets status to 1, and moves on to the next request. That needs <exception>.

I'm catching per request rather than around the whole loop, because a single broken screen shouldn't hide problems in the others. The missing-symbol check after the loop still runs too. I'm only catching std::exception, so anything non-standard still propagates. The header comment will document exit code 1 for a failed shot and 2 for an unknown name. I should confirm that unknown names really do return 2 in the argument parsing. A good check is to make one shot throw and confirm the later PNGs still get written and the exit status is 1.